MessageBox called from a worker thread goes through the GUI backend, which can deadlock when the window's thread is blocked joining that worker, for example while a numerical routine reports "Error 1 in tridag". A box raised off the GUI thread should never prompt or wait. The text should be reported on standard error, and the call should return the box's default button at once.

Today MessageBox always dispatches pending paints and then calls the backend's messageBox, whatever thread it runs on. From a worker that means touching the desktop and waiting on the window's thread, which may itself be waiting to join the worker. That is a deadlock. I'll branch on plat::IsGuiThread(). Off the GUI thread, the code prints "title: body" to stderr and works out the default answer. With MB_DEFBUTTON2 that is IDCANCEL for MB_OKCANCEL and IDNO otherwise. Without it, it is IDYES for MB_YESNOCANCEL and types above it, and IDOK below that. The existing switch on MB_TYPEMASK still clamps the result to the buttons the box has. IsGuiThread now gets called from workers, so gGuiThread should become an atomic and be read without taking gMutex. The header comment also needs updating.

The test runs under a Script on a std::thread that is joined. It checks an MB_OK box gives IDOK, MB_YESNO gives IDYES, and MB_YESNO with MB_DEFBUTTON2 gives IDNO. It also checks that the script log stays empty, so no box ever reached the backend.